Programs that install a CBT hook never hear that the progress window was activated on some window systems. The progress window is a tool window, and some window systems never activate a tool window when it is shown. A modal box can go unactivated the same way under a window manager whose focus follows the pointer. On Windows every shown window that doesn't ask to stay inactive is activated, so hook code waits for that notice and misbehaves when it never arrives. Hooks should receive exactly one activation notice for such a window when it shows, whether or not the window system activates it.

Today the application-wide event filter reports HCBT_ACTIVATE to WH_CBT hooks only from QEvent::WindowActivate, so the notice depends on the window system actually activating the window. Show is handled together with Polish and only registers the window as created. A tool window that an X11 window manager leaves inactive, or a modal dialog under focus-follows-mouse, therefore shows without any activation notice. The Windows semantics being emulated would have produced one.

The fix is to treat showing as activating for the windows where Windows would activate. That means top-level tool or modal windows that are not menus, don't carry WA_ShowWithoutActivating, and don't have WindowDoesNotAcceptFocus or WindowTransparentForInput set. I can't send the notice straight from the Show event. The real WindowActivate usually follows shortly, and I'd then report twice, in the wrong order. So I split Show from Polish and, on Show, clear the window's "already activated" mark and post a zero-delay single shot with the window as context. When it fires, it reports activation only if the window is still visible and no real WindowActivate has marked it since. The real path goes through the same helper, so both paths record the mark and call the hook identically. The mark lives in a set on the filter and is erased in the existing destroyed handler, next to the erase from created.

Edge cases: a window hidden before the timer fires gets no notice, because of the isVisible check. A window destroyed first never runs the lambda, because the timer's context object is the window. Showing the window again clears the mark, so each showing gets its own notice. The mark is kept only for windows in created, so the set can't hold dangling pointers. I still need to check that WatchedWindow accepts every tool and modal window ActivatedByShowing selects; otherwise such a window would get the real notice plus the deferred one. QMenu is excluded by class name. Its window type should already be Popup, but the name check is cheap insurance. The whole deferral is scheduled only when a CBT hook is installed.

A test should show a tool window with no real activation and expect exactly one HCBT_ACTIVATE after the event loop turns. It should then deliver a WindowActivate before that turn and still expect exactly one. It should also expect none when the window is hidden first, or when the window has WA_ShowWithoutActivating or is a menu, and a second notice after the window is shown again.